Several of the main program's GUI test files each carry their own copies of the same helpers. These helpers pump events until a condition holds, find a visible control by its "id<n>" object name, read a label, click a button, pick a combo entry, and check whether a screenshot shows more than one colour. The copies can drift apart. The tests should share one implementation of each helper so a fix lands everywhere at once.

This connection test file defines its own pumpUntil, shown, choose, press and labelText in an anonymous namespace. pumpUntil wraps vxtest::waitFor with QApplication::processEvents and defaults to 5s. shown scans QApplication::allWidgets for a visible widget named "id<n>" and casts it to the requested type. Another socket test defines the same pumpUntil, shown and labelText. The shell and drive tests keep two identical copies of the "more than one colour" image check under different names. I am moving all of these into the vxtest support header and source next to ShippedApp. shown stays a header template because it is generic over the widget type, and it gains a QWidget default. pumpUntil keeps its 5-second default, declared in the header with std::chrono::seconds, so I don't have to depend on the chrono literals there.

In this file I replace the local definitions with using-declarations. That keeps the call sites unchanged and avoids touching every test body. The header then needs the Qt and standard includes the helpers use. The support source needs QAbstractButton, QComboBox, QImage and QLabel. press and choose still use ASSERT_NE, which only returns from the helper itself, so callers behave as before. The existing tests remain the check that nothing changed.